The merge progress line always says "N of M parts". The merge now combines groups before it combines parts, so during that stage the count is given under the wrong name. The line should name what is actually being counted, so users can tell which stage the merge is in.

Today Progress::merge_update(done, parts) starts the merge clock on its first call and throttles refreshes by kRefreshSeconds. It skips the throttle only when nothing has been shown yet, or when done is 0 or reaches parts. It prints "merging the shards' results: %d of %d parts" with the word "parts" fixed in the format string. A group stage now runs before the part merge (cleanup also removes merge group files), so during that stage the counts are counts of groups but still read as parts. I'll add a const char *unit parameter, defaulting to "parts" in the header, and print it in place of the fixed word. Existing callers keep working unchanged, and the group stage passes "groups".

I prefer this to a second function for groups, since the clock, the throttle and the line layout are all the same for both stages. Passing a unit string keeps that in one place. I'll note in the header comment that the stage names its unit. One edge case: merge_parts_ is set to whatever the last call passed, and that value probably feeds the closing summary ("in 4 parts"). So the group stage has to run before the part rounds, or the summary could report a group count as parts. That needs a look. The text buffer is 256 bytes, and a short unit fits. A test should check that the default prints "parts" and that a custom unit appears in the line.